When I quit while Tavrik is going out of range, the quit question says every change I made "has not reached Tavrik and will be lost." That is often untrue. A rename the device never answered may well have been saved. A settings change like Mute is only ever answered with a refusal, so silence through the grace period means it stood. Yet the window still asks about it and logs it as unsent. The question should say "will be lost" only of changes that certainly did not get there. It should say plainly that the device may hold the ones it did not answer, and it should not ask about settings changes that no refusal came back for.

Today the letting-go test holds the window to one story for every change that is not taken. The question's informative text is always "These changes have not reached Tavrik and will be lost:" followed by the words and a reason: either "Tavrik refused it: Tag name taken" or "Tavrik did not answer". A change counts as taken only when nothing refused it and the road was a plain quit. So a Mute sent as the device stops hearing is treated exactly like a rename the device never answered. The user gets a question, the "Waiting for Tavrik to answer" status shows, and a signal logs it as not having reached Tavrik.

Two things are wrong with that. First, "will be lost" is only certain for a refusal. When the device simply did not answer, it may have taken the change, and we frighten the user for nothing. Second, a settings change is answered only to refuse it. Once the grace has passed without a refusal, the window has no way to tell a device that heard it from one that did not. The only consistent rule is that it stands.

I could just reword the single message. That would lose the honest "will be lost" for refusals, which really are lost. So the controller has to report lost and unanswered changes apart, and the window has to word each group differently. That part lives outside this test and needs its own look. Here I pin the window's side. A refused change keeps "These changes have not reached Tavrik and will be lost:" with the words and the reason. An unanswered one reads "Tavrik did not answer these changes, so it may not have saved them:" with the words and no reason suffix.

The awkward edge is a Mute sent as the device stops hearing. The program now calls it taken, so no question is shown, nothing is logged, and the quit goes straight on. Yet the simulated device does not actually hold it. The test has to say so honestly by expecting deviceHoldsTheChange() to equal !stopsHearing, with a comment that the window cannot tell. On the signal road, the log line, whose wording the test keeps as "Quitting with changes that have not reached Tavrik:" with the reason, should appear exactly when the change is not taken. The waiting-status check should only run when a question is actually coming. For that reason taken must be computed before the Ctrl+Q rather than after it.

The staying-after-the-question suite can no longer include the Mute case, because there is no question left to stay after. Only the late rename remains, with a comment pointing back to the main table that now covers Mute on that road. The tests should pin the exact text of both groups of the question, the absence of a question and of any log for an unrefused settings change, and which road leaves the device actually holding the change.